The benchmarks compare the list's frame pushed to a desktop window against a bare copy of a software picture shown in an SDL window. Today the list benchmark times drawing and pushing together, so it is hard to tell what the application's push costs on its own compared with that bare copy. I want a benchmark that times only the presentation of an already-drawn frame, so the two numbers can be compared directly.

The existing BM_ListFramePushedToWindow times a frame drawn and pushed to the window. Its peer, BM_BareSoftwarePictureToWindow, copies a picture of the same size into a bare SDL window's framebuffer and shows it, with nothing drawn. Drawing is mixed into the first number but absent from the second, so any gap between them mixes cairo's drawing with the window's present. To isolate the push I need the window to present the frame it already holds, with nothing redrawn. DesktopWindow is getting a presentFrame() for exactly that, so the benchmark can call it in the loop. Taking the drawing time away from the list benchmark's figure would only be an estimate, so it is not a real alternative.

The setup mirrors the list benchmark. It uses the offscreen driver with no display, a ManualLoop, and a TableView of subtitle cells inside a NavigationController at scale 2. It draws one frame with drawFrame() before timing, so the surface holds real pixels. If DesktopWindow::open fails, the benchmark skips with the error and returns. Afterwards it resets the desktop and the shared Application. When the window's pixels are direct, open() now starts a pager thread that touches the framebuffer's pages, and that thread is joined before the first frame. Drawing first also keeps first-touch paging out of the timed loop. The desktop test should pin down that presenting again bumps framesDrawn and leaves the read-back PNG unchanged.